Test fixture members across the unit tests are named without the trailing underscore that the project uses for class data members. In the position-memory fixture, for example, the recording UI port and its settings are plain `ui` and `settings`. Other test fixtures have the same problem: the TFTP transfer, TFTP server and ARP fixtures. Inside test bodies, fixture state therefore looks the same as locals and free functions. The fixtures should follow the member naming convention so readers can tell fixture state apart at a glance. Test behaviour and coverage should stay exactly as they are.

The position-memory fixture holds a `RecordingUiPort` named `ui` and a `SettingsPort&` named `settings` bound to `ui.Settings()`. Every test in it passes `settings` to `SavePosition` and `RestoredPosition`, or reads it back through `GetInt("Settings", "X", -1)`. Nothing is wrong with what the tests check. The trouble is the naming. Elsewhere in the project, data members carry a trailing underscore, and these fixture members do not. In a body like the multi-screen test, `settings` sits next to a local lambda `onAScreen`, and nothing tells the reader which names belong to the fixture and which to the test.

Since this is a style issue, I want the fix to be a pure rename: `ui` becomes `ui_` and `settings` becomes `settings_`, with every use in the three `TEST_F` bodies updated. I could instead wrap access in small accessor methods on the fixture, or have each test fetch settings from the port itself. Both would add indirection and change the shape of the tests for no gain. A plain rename keeps each assertion reading the same apart from the suffix.

One ordering detail matters. `settings_` is a reference initialised from `ui_.Settings()`. Members are initialised in declaration order, so `ui_` must stay declared before `settings_`. The rename leaves the order as it is, so the reference still binds to a constructed port. The coordinates, the 1024 by 768 screen bounds, the second screen's range up to 2304 by 1024, and the comments about edges stay untouched. The rename must not change any literal.

The same convention applies to the other fixtures, so they get the same treatment. In the TFTP transfer fixture, `ui`, `context`, `timing`, `sender`, `now` and `transfer` get the suffix. So do the uses inside its helpers `Server`, `Transfer`, `LastBlockTo`, `ReceivedContent`, `SentTo` and `Silence`. The capture `[this] { return now_; }` in the `transfer_` initialiser needs care. That member also depends on declaration order, because it takes `context_`, `timing_` and `sender_`, so their order must stay as it is. The TFTP server fixture renames `log`, `ui` and `context`. The ARP fixture renames `arp`, `rows`, `failLoad`, `reads`, `log` and `text`, including the uses inside the lambda passed to `CArp`. That lambda refers to members declared after `arp_`. It works only because it runs later, not during construction, and the rename does not change that.

I need to watch for shadowing and missed references. A test-local variable could share a fixture member's name, and a partial rename would then silently bind to the wrong object. Locals such as `window` and `client` in the server tests, and `port` and `content`, are test-local and must not gain a suffix. The compiler will catch most leftovers, because the old member names will no longer exist. It will not catch a local that happened to share a name and now quietly replaces the member, so I will look over each body after renaming.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test keeps its assertions. In particular, the position tests should still restore `{120, 340}` and `{0, 0}`, still reject `{1024, 10}`, `{10, 768}` and `{-5, 10}`, and still handle the two-screen predicate the same way.